Running the same search again (a different ordering, or its tab being chosen again) re-runs every membership sub-query and rebuilds its value set from scratch, even when nothing in the database has changed. Testing the many scanned values that are not in a set is also slower than it needs to be. I want a set to be reused while no connection, this one or another, has changed anything, and to be read again after any change so results stay correct. Not-in-set answers should also become cheaper, since they dominate a scan.

Today `MemberSet` keeps its entries across three parallel vectors. `slots_` holds entry+1 for open addressing, and `hashes_` and `keyAt_` are indexed by entry, so a key's end is the next entry's start. A probe that meets an occupied slot has to look up `hashes_[e]` somewhere else in memory before it can move on. A value that is absent, which is most values in a scan, therefore costs several scattered reads. I plan to put the hash, the key's offset and its size directly in each slot. A mismatch can then be rejected from the slot alone. A hash of 0 marks a free slot, so the hash function must never return 0. I also count distinct keys in `entries_` so `grow` no longer depends on a vector's length.

On top of that I want a bit-per-hash filter that is checked before probing at all. It can only be built once every value is in, so `add` gets a companion `seal()`. Whatever builds a set, probably `readMemberSet`, has to call it. The bit index is masked with `bloom_.size() * 64 - 1`, so the filter's size must be a power of two. A generic `find(hash, equal)` lets a caller compare against stored keys without first building its own key string, with `contains` expressed through it.

For reuse, a small cache on the connection keeps the last few sets, keyed by table, column and sub-query texts and stamped with `changeSeq`. It returns the kept set only if the count has not moved. Sets become `shared_ptr<const MemberSet>`, since both the cache and a recordset hold them. The caller must call `noteOutsideChanges()` before asking, so that writes from other connections move the count. How a null result (a set left to the engine) is cached still needs a look. The test should run a membership query, insert through a second connection, then delete through the first, and expect each run to reflect the change.